Every command in the photos library tool that opens the user's library repeats the same steps. It opens the writer or catalog at the user library location, reports a failure through failWith, and then dereferences the result twice. The messages and exit statuses must stay exactly as they are. The goal is one shared way to open the library so that each command gets simpler and reports failures the same way.

Right now withAlbum and runAlbum each call CatalogWriter::open(userLibraryLocation()). They return failWith(catalog.message()) when it fails, and otherwise reach the writer through (*catalog)->… and **catalog, because the Result wraps a unique_ptr. The favorite command follows the same pattern with CatalogWriter, and the remove, import and offload commands follow it with LibraryWriter. The sources commands have their own local openLibrary that takes the sources lock. The caller has to write both layers of unwrapping, and the error reporting is copied into every command.

I'll put openLibrary, openLibraryToChangeSources and openCatalog in the shared tool header. Each returns a plain unique_ptr, or null after it has already called failWith with the open error. Callers then just return kExitFailure. I'm assuming failWith's return is kExitFailure, and I need to check that, because otherwise the exit code changes. I'm choosing a pointer over keeping the Result because the message has been reported by then and nothing else needs it. In this file, the album edit callback now gets *catalog and the calls become catalog->…. The sources file's local helper goes away in favour of openLibraryToChangeSources. Tests should check that an unopenable library still prints the same message and exits with the same status for album list, album create and the edit subcommands.